The mail server settings are kept in several places at once: loose fields on the application object, a separate copy inside the check session, and a hand-built copy in the main dialog. Each caller has to keep them in step and remember to save. Keep one home for the settings, so that changing them in the dialog takes effect for the next update mail and is written to the settings file straight away. The reason is that a crash must not lose them.

Today the dialog builds a MailServerSettings from m_app.mailServer, mailPort and mailAccount, both for the sheet context and for CMailServerDlg. On accept, it copies the fields back onto the application by hand and calls m_session.setMailServer(). That call copies them onto the application once more and into the session's own MailSettingsStore. Then the dialog calls m_app.saveSettings() itself. So there are three copies and two writers, and whether the settings get saved depends on the dialog remembering to do it.

I want the application to own the settings and hand the checker its store, so the checker reads from the application at each mail. The session then becomes the single way in: its setMailServer() stores the settings on the application, saves at once and returns whether the save worked. Its mailServer() reads them back. With that in place, the dialog only needs to ask the session for the current settings and give it the dialog's values on accept. The return value can probably go unused here, because a failed save is reported through the prompter and the settings still apply.

Tests should pin down three things after the change. The application's settings, the checker's snapshot, and a fresh reader loading the file must all show the new server and port.